The computer player spends too much time picking a move. For every card in a hand, Rules::PositionsFor walks all board positions to work out which ones match the card's colour and accept its age/sage level. This is repeated for each of the ten cards, although the board does not change between them. We want the same legal positions, found faster.

Today Survey builds an Openings record that holds each position's colour and agesage. PositionsFor then loops over BoardPositions for every card. In that loop it sets sameColour where o.colour[position] equals the card colour, and sageOk where the card's agesage is at least the position's. The result depends only on the board, the card colour and the card's agesage, so each of the ten cards in a hand pays for the same scan again. My plan is to build those masks once, in Survey. Openings gets colourAt, one mask per colour, and sageOk, one mask per level. For each thread, Survey sets its bit in colourAt[t.color], and in sageOk[level] for every level with level >= t.agesage. That is the same comparison as f.agesage >= o.agesage[position] with the card's agesage taken as the level.

Both arrays are sized small: five colours and two levels. So colours, or agesage values, outside those ranges must not index them. In Survey I guard each index. In PositionsFor, a card whose colour or agesage falls outside the arrays keeps the old per-position loop, so its answer stays exact. The thread-card path is left as it is. A test should compare PositionsFor on the fast path against the loop result on a range of boards and hands. It should include empty positions, the edge where agesage is equal, and a card whose colour is out of range.